Two problems with how pictures are checked and decoded. A BMP that will be shown reduced is still decoded at full size first, so a large picture can be refused, or can use hundreds of megabytes, even though only a small reduced image is kept. The BMP decoder should reduce rows as it reads them, and the header check should state the memory that decode really needs. Separately, a PNG whose file ends partway through its image data is reported as unreadable. It should be reported as cut short, as other truncated files are.

When the picture is reduced, ReadBmp's estimate today starts from the full image, the header's pixels times 3 or 4 bytes. On top of that it adds the reduced image, one row of box sums and width times 4. This matches a decoder that allocates rgb and alpha blocks for every pixel and then reduces. I am changing the decoder to hand each row to the reduction as soon as it is read. The estimate has to follow. I call SetBoxed for every factor, including 1, so the estimate covers only the image at the size decoded, with alpha at 32 bits a pixel. I add the box sums, a row of the file's pixels and some per-row bookkeeping, and I reserve width times 8 for those two.

The box sums depend on the storage order. Rows stored bottom up arrive last row first, so the rows of one box do not arrive in picture order. For that case the reduction keeps sums for every reduced pixel rather than a single row of them. In the header, a positive height means bottom up, so I pass height > 0 as BoxSumBytes' last argument. That argument was false before, because the full-size image was decoded first and order did not matter. I should check that BoxSumBytes and SetBoxed behave sensibly at factor 1. BoxSumBytes probably gives little or nothing there, and ImageBytes then equals the plain image. I also need to check that the top-down path still agrees with the decoder. I considered a smaller fix that only tweaks the factor > 1 branch, but that would leave the full-size allocation in place, which is exactly what makes a 32767-wide RLE file expensive.

For PNG, the loop that reads chunk headers returns Unread whenever the file ends before IEND. Once an IDAT has been seen, sawData is set, and an end of file at that point means the file was cut short, not that it is not a PNG. So I return CutShort when sawData is true. Before any image data, Unread stays. The comment above ReadPng needs to say this too.

Tests should cover three cases. The first is an RLE BMP of huge stated size whose runs really reach the last row, loaded with a fitWithin so it is reduced. The child's peak memory should stay near the stated decodeBytes and far below the full-size image. For that, LoadInChild needs a fitWithin parameter passed to IsPictureTooLarge. The second is a PNG truncated a few bytes into IDAT, which should be reported as cut short. The third is a complete PNG whose compressed data covers only some rows, so the decoder's own handling of short image data is checked separately from the header check.